When the range input holds invalid values and both plot windows redraw, the "Error in Input Data. Please correct" message pops up twice: once per window. The user should be told once per redraw, and the second window should still report the error on its own when the main window has not.

Today `TPlotView::RecalcCurves` checks the range input when the scale mode is `stuser` and `SettingsForm->get_options()` fails. On that failure it shows the message, resets the cursor and returns false. Every view runs this check, so a single redraw of both windows produces two identical dialogs for one mistake. I want the main view to remember whether its last recalculation refused the ranges. I'll add a `rangesRefused_` member, which only `MainView`'s instance writes, and which every view reads from `MainView`. The main view always reports and sets the flag. It clears the flag when the check passes. Another view stays silent only while the main view's flag is set. I prefer this to a global or a counter tied to the redraw, because the main view already acts as the owner of the range guard.

This relies on the main view recalculating before the other window in a redraw. That order still needs a look: if the other window goes first, the user gets two messages again. The flag can also stay set if only the second window redraws after the main one refused, and I should check that case. Tests should pin down three things. Invalid ranges with both windows redrawing give exactly one message. The message returns after the ranges are corrected and then broken again. Both windows still return false and restore the arrow cursor.